The battery detail panel does not follow the app's theme. Its warning colour is fixed to orange when the view loads, and text and the charge bar only change when something outside pushes colours into the controller. Captions such as "Health", "Cycles" and the capacity titles look the same as the values next to them. The panel should take its colours from the active theme when it loads and update straight away when the user switches themes, as the disk and network panels do. Captions should look like captions, and the health reading should keep its own status colour.

Right now `BatteryViewController` is built from just a `System` and a `Defaults`. In `viewDidLoad` it sets `warningColor` to `FUIColor::orange()`. The only other way colours get in is `applyTheme(controllerColor, warning)`, which stores the warning colour and tints `percentBar`, and something outside has to call it. Nothing listens for theme changes, so the panel can fall behind the active theme. Each caption label is made with a plain `detailLabel(...)` and then `setText`, so it cannot be told apart from the bold value label beside it. `viewWillAppear` also checks `defaults_["widgetRows"].intValue() == 1` against a bare number.

I'm following the pattern the disk and network controllers are moving to. The controller takes an optional `ThemeManager*` and falls back to `ThemeManager::shared()`, as it already does for `System` and `Defaults`, which keeps it easy to inject in tests. `viewDidLoad` applies `themes_.activeTheme()` once and then listens on `onThemeChange`. A single `apply(const Theme&)` replaces the two-argument `applyTheme`. It runs `theme.updateText` on the root view and tints `percentBar` with `theme.controllerColor`. I'm dropping the stored `warningColor` member. `onBatteryChanged` reads `theme.warningColor` from the active theme at the moment it colours the health value, so there is no second copy that can go stale.

I'm not hand-colouring each label for each theme, because the shared detail helpers now carry a `FieldRole`. Captions go through `detailCaption`, which builds a `TitleField`, so the theme's text pass can style them as titles. The value labels stay plain `QLabel`s. The health value is the tricky one. It gets a turquoise or warning colour from battery state, and a blanket `updateText` over the view would probably overwrite that. So `health` is created with `FieldRole::ownColor`, which makes it a `NoThemeField`, and the theme pass should leave it alone. I still need to confirm that `updateText` really skips that type. To make that possible, the local `value` lambda in `loadView` gets a role parameter whose default is `FieldRole::value`, so the other facts don't change.

`powerUsageRow` and `powerAdapterRow` are clickable rows built from callback stack views. I'm calling `updateText` on them explicitly as well as on `view()`. I still need to check whether the walk from the root already reaches them. Even if it does, running it twice should do no harm. Separately, the widget-rows check moves to the shared `widgetRows(defaults_) == WidgetRowsDefaults::system` helper, the same as `DiskListViewController`, so the bare `1` stops being repeated across controllers.

Other places need to change with this. The header needs the new constructor parameter, the `themes_` reference, and `apply` in place of `applyTheme` and `warningColor`. Any caller that used `applyTheme` has to stop, since the controller now handles theme changes itself. Anything that builds the controller with two arguments still compiles, because the new argument should default to null. I still need to confirm that the header gives it a default.

A test should create the controller with an injected `ThemeManager` and load the view. After a theme change, `percentBar` should have the new `controllerColor`. Captions should be `TitleField` instances, and `health` should be a `NoThemeField` whose palette survives `updateText`. When health is under 30 or the battery reports a condition, `health` should use the active theme's `warningColor`. Otherwise it should be turquoise. The separator line should be hidden only when the widget rows setting is `WidgetRowsDefaults::system`.